Saving the whole program store to a file does far more work than it needs to. Every key of every program is put into an in-memory INI document one at a time, as if it might already be there, and the document is then turned into text once and thrown away. Nothing in that file is ever updated in place. Saving should produce the file's text directly. The bytes on disk must stay exactly as they are now, in the same order and with the same line endings. The old file must still survive a failed write, and single-program writes must keep the same key order.

Today StoreDocument creates an empty CIniDocument. It calls doc.Set for "Random"/"MIX" and then PutProg for each of the kProgCount programs. PutProg writes MixAllowed, Name, Steps and one Step_k per step into the program's section. StoreProgFile passes that document to ini.WriteIniDocument, which serializes it and replaces the file. Each Set folds the section name, looks it up in mapSections, and searches an existing section for the key. For a document that starts empty, all of that only confirms that nothing is there yet. The whole line structure is then built just to be flattened into a string once.

I want to build the text directly. The formatting has to stay identical to what Set produces. So I will move the section line and the "key=value" line out of CIniDocument::Set into shared helpers, SectionLine and KeyLine. Set will keep using them, and new static CIniDocument::AppendSection and AppendKey will append those lines with CRLF. AppendKey must trim the key and put it on one line the same way Set does. On the profile side, WriteIniText takes the finished text and does what WriteIniDocument did: resolve the path, drop the cached document, and replace the file contents. WriteIniDocument then becomes a thin wrapper over it, so the old file still survives a failure in the same way.

The key sequence must not be written twice, because WriteProgToIni still needs to merge one program into an existing document through Set. I will turn PutProg into a template, ForEachProgKey, that hands each key and value to a callback. StoreText passes a callback that appends, and WriteProgToIni passes one that calls doc.Set on its section. I could instead add some bulk-append mode to CIniDocument, but that would still keep the per-line bookkeeping I am trying to avoid. A callback keeps one definition of the order and costs nothing.

Appending is only equivalent to Set when every section and key is new. Within a program the keys are distinct: MixAllowed, Name, Steps, and Step_k for k from 1 to the smaller of Steps and kDataSize. "Random" differs from the program sections, and ProgSection should give a different name for each index, though that is worth a glance. Set on an empty document calls EndLastLine before its first section, which should do nothing there. I still need to check that Serialize emits exactly the stored lines each followed by CRLF, with nothing else at the end, so the bytes truly match. Names and values with stray newlines go through OneLine in both paths.

StoreDocument goes away, so the header, the fuzz target and the file test must switch to StoreText. The test should keep pinning that the bytes written to out.ini equal StoreText. The fuzz round trip, parsing StoreText and loading it back, should still reproduce RandomLen and every program. It would also be good to check that StoreText equals what a document built with Set would serialize, so the two formatting paths cannot drift apart.